Page navigation misbehaves when a template asks for a very large number of pages per navigation group, up to INT_MAX. The bounds of such a group lie past the range of int, so the page links and the next-group links can come out wrong. Navigation should stay correct for every allowed group size, including the largest, and list the current group's pages as expected.

In put_pgnav the group start s is computed in int from the current page p and the group size n. n is vPGNAV when that is at least 1, and 10 otherwise. The loop bound s + n - 1 and the next-group test e >= s + n are also computed in int. When n is close to INT_MAX, those sums overflow, which is undefined signed behaviour. In practice the loop can stop too early or the next-group links can appear when they should not. I want to do the group arithmetic in long long, with s and the loop counter q 64-bit, rather than clamping n. Clamping would scatter special cases through the logic, while widening keeps the same formulas exact.

The values passed on stay int, and the casts back are sound. s never exceeds p, so s - 1 fits. q is bounded by q <= e. s + n is only used inside the branch where e >= s + n, so it is at most e. I also need to check that p is always at least 1, so that p - 1 stays non-negative. A test should set vPGNAV to INT_MAX with p inside a large page range. It should check that every page from s to e is listed, that no next-group or end links are emitted, and that the small default group size still behaves as before.